Importing a Pelmo file with many variation rows wastes time by hashing the same colour ids, product ids and base paint text again and again when it prefetches each row. Rows in a run usually repeat these values. Import should stop redoing that work, and the row hashes it produces must stay the same.

For every row, PelmoImportContext probably calls ProductDB::PrefetchVariationRow. That function runs _HashRow, which applies std::hash<std::u16string> to the colour id, the product id and the baser text, then combines the three results with the gloss and chart pointers. Consecutive rows nearly always share a product and base paint, and colours come back often, so most of this string hashing repeats work already done. The hashes themselves are cheap to reuse. What I need is a way to pass them in, plus a small cache in the context that remembers them.

In ProductDB I will split _HashRow into two overloads. One takes the three hashes and does the combining. The string overload computes the hashes and calls it, so the seed comes out identical whichever path is taken. PrefetchVariationRow gets an overload that accepts the hashes.

In the context I will add an IdHashes member with 32 direct-mapped slots (a power of two), indexed by the ProductDBElement's address shifted right by 4 and masked. Each slot holds a pointer and its hash. This only works if an element's id does not change while rows are read, and the comment says so. Keying by pointer avoids comparing strings. Baser texts have no stable address, so for them I keep just the last text and compare it.

A test should confirm that the row hashes from the cached path equal those from the string path, including the case where two elements collide on the same slot.